Once the stop flag is set or a quit is requested while a browser-window flow runs (for example during a page's settling pause), the flow still goes on to navigate, click or refresh and loads further pages. After a stop or quit, no further page request should go out.

Today TfrmSub2::WaitNavigate always starts a navigation wait and navigates. ClickAndWait always hands the query to m_wait->ActAndWait. TBrowserWait::RefreshAndWait always re-attaches DownloadComplete and reloads. The page waits and pauses already end early on the stop flag or a quit. But the flow that calls them then just moves on to its next step, and that step loads another page for a flow nobody is waiting for. The fix is an early return of false at the top of each of the three page-loading entry points when StopRequested() is true. Doing it there covers every caller without sprinkling checks through each flow. Returning false fits, because callers already treat false as a failed step.

StopRequested is private in TBrowserWait now, so it has to become public for TfrmSub2 to call it. Its header comment on RefreshAndWait should say that no refresh happens while the stop flag is set. I still need to check whether the other engine wrappers that load pages need the same guard.

The quit test should record the request count at the moment of the quit, then expect no request after it. That is more general than checking that the authorize page was never hit, since the first page may be either the sign-out's top page or the sign-in page.